In the test dialogs class BoxUpDialogs, two overrides carry identical code. Each one prints "done", flushes stdout, and blocks in an event loop to mimic a modal box staying up. The duplicated code should live in one place so both boxes stay in step and are easier to maintain. Test behaviour must not change.

BoxUpDialogs derives from FakeDialogs. Its messageOffering and messageChoosing overrides first call the base method. Each then writes "done" with std::puts, flushes stdout, and runs a local QEventLoop until something ends it, probably a signal from the test. After that, messageOffering returns false and messageChoosing returns -1. The tail of both is the same four lines, copied. A change to the handshake, such as the marker text or the flush, would have to be made twice and could drift between the two.

I'll move those lines into a private static helper and call it from both overrides. It can be static because it touches no members. Each override keeps its own return value, false or -1, after the helper returns. The output and the blocking stay exactly the same, so the test that waits for "done" and then signals the process needs no change. What that test should keep confirming is that "done" appears on stdout before the box blocks, for both kinds of box.